A comic's anime and film should lift the ceiling on how many copies a volume can sell in an hour. The rule is that an hour's sale is halved once it reaches the cap. An anime on air should raise that cap, and a finished film should raise it further and keep it raised after the anime ends. Nothing currently checks this against each media state, so a regression would go unnoticed and popular serials would earn the wrong amount. The hourly sale should be reachable from tests, and the cap should be pinned for each state.

The hourly volume sale goes through SellComicVolumes, which I want to drive directly from the media-deals tests, probably through the publishing step header. The rule to pin down is this: an hour's copies are halved when they reach a cap, and the cap depends on ComicAnimeState and ComicFilmState. The existing end-to-end serial test only checks what gets announced. It does not check copy counts across these states, so the link between media and sales is unguarded.

I'll set up a table-driven test. Popularity, stock and price stay fixed, and only the score and the two media states vary. With popularity 200, a score of 100 yields 3,000 copies and a score of 140 yields 3,400. Those two totals bracket the caps. With no media, 3,000 is halved to 1,500. With the anime on air, 3,000 sells whole but 3,400 is halved to 1,700. Once the film is made, 3,400 sells whole, and it still does after the anime has ended. The last case matters because the film's raise should not depend on the anime still being on air.

To keep each hour deterministic, I script the random stream. The first roll of 0 gives no extra copies, and the second of 0.5 gives no prize. The player has to be LIFE_WORKING, which means including the work-state header. I also check PlayerMoney as the copies sold times 40 yen, which ties the cap to actual earnings at the 400-yen price. SCOPED_TRACE labels each case so a failure shows which state broke. I'm asserting exact counts rather than inequalities because the halving is exact, and an off-by-one in the "reaches the cap" comparison should fail loudly.